The command grants in the compiled context are a hand-written list of command-name strings, split into market, wallet and updater groups. That list is separate from wherever the commands themselves are declared. When a command is added or renamed, nothing keeps its grant in step, so a command can end up with no grant or with the wrong one, and a stale name can linger. I want the grants to come from the one authoritative table of commands, with each command's capability deciding its context, web view and allowed URLs. The resulting permissions should match what we grant today.

Today `command_grants` builds three loops over literal name lists. The first loop covers `desktop_metrics` and `wallet_request`. Each of those gets a remote context, the "market" view and the two market URL patterns on `deployment::kMarketHost`. The second loop covers the storage and wallet commands, which get a local context and the "wallet" view. The third covers the three update commands, which get a local context and the "updater" view. A small `grant` helper packs these into a `shell::CommandGrant`. Because these names are duplicated from wherever the commands are declared, the two can drift apart.

There is a command table, `commands::command_table()`, where each entry carries its name and a `granted_to` capability: `kMarket`, `kWallet` or `kUpdater`. I will have `grant` take a `commands::Command` and switch on that capability. For the market case it builds the host string and the `/market` and `/quillmarket2` patterns. The wallet and updater cases set a local context and their view label. `command_grants` then just maps over the table.

I prefer switching on the capability to keeping per-group name lists next to the table. The capability is the one fact the grant depends on. A switch without a default also lets the compiler warn if a new capability appears and goes unhandled. I'll put a comment on the helper saying the market page may call its commands only on the market routes, and the local pages only from the asset table.

One edge case is grant order, which now follows the table rather than the old three groups. Anything that relies on that order probably needs a look, although grants are likely looked up by name. The important check is that the table holds exactly the eighteen commands the literal lists named today, each under the same capability. A test should pin down the full grant set: every command maps to the expected context, view label and remote URLs. That also catches a command that has gone missing from the table.